Several GUI test fixtures (browse, editor, record list, subscriptions, item actions, computer editor) each carry their own copy of the same "register owner, start client, seed rows, log in" setup and a seeding helper. Each copy is written a little differently. Consolidate this so the tests share one setup and stay consistent.

Right now every fixture that derives from ClientHarness defines its own startWith. Each one calls registerOwner with "pw" and startClient, runs each insert through main().DB.exec, calls typeAndLogin and asserts that main() is visible. The seed helpers are not uniform. Most take a const char*, ItemActionsTest takes a QString, and BrowseTest calls DB.exec inline. I'll move startWith and a QString-taking seed into ClientHarness, which also needs to include initializer_list. The QString signature keeps ItemActionsTest's existing calls working. Callers that pass a const char* should still work, probably through QString's implicit conversion, but that needs a compile check in each fixture.

Subscriptions and ComputerEditor also switch to a tab after logging in. Instead of copying the whole body, they keep a startWith that calls ClientHarness::startWith and then sets the tab. There is one edge case. ASSERT_TRUE only returns from the base helper, so on a login failure those overrides still go on to set the tab. That looks harmless, but it is worth keeping in mind. The existing tests should pass unchanged.